Sorting a large script array is slow, and slowest when the script passes its own compare function. Each comparison copies both elements with reference-count traffic, re-checks stack room, and goes through the generic call path. Each swap also copies values with refcount changes. On big arrays the heap walk jumps across memory, so most element reads miss the cache. The wanted outcome is a faster array sort that behaves exactly as before: the same order, the same errors, and the same detection of a compare function that changes the array or is inconsistent.

Today array_sort builds an ArraySorter and heap-sorts in place. compare() fetches both elements into fresh PVObjectPtr copies through a->Get, which resolves weak references. With a compare function it then calls pv_api::ensure_room(v, 3), writes the root table and both values above _top, calls v->Call, and pops three. It checks the result type through a separate numeric flag, and finally verifies that the array's size and block are unchanged. The swaps in sift_down and sort go through a->_values[...] with a PVObjectPtr temporary, so every exchange increments and decrements counts.

Much of this is repeated work. Stack room can be reserved once, right after the compare function is pushed in array_sort. I will record the resulting _top as argbase and write the three arguments there on every call. A call may grow and move the stack, so I take &v->_stack[argbase] afresh each time rather than caching a pointer. I still set _top to argbase + 3 before the call. Instead of popping after each call, I rely on pv_settop(v, top) at the end of array_sort. I need to check that leaving _top as Call/Execute leaves it is fine between iterations, since the next compare rewrites it anyway. The result object moves into the sorter as a member so it is not constructed and destroyed per comparison. When cmp is an OT_CLOSURE I call v->Execute directly and keep v->Call for other callables. I need to confirm that Execute has the same contract for this argument layout.

For the elements, I read a->_values._vals directly and bind const references through pv_deref_weak. That keeps weak references comparing as their targets without copying. Is holding references into the array across a script call sound? In the closure case x and y are copied into the argument slots before the call and are not touched afterward. The existing size/block check after the call still catches a compare function that reallocates or resizes the array. In the no-function case v->Compare runs on the references directly. I should still check that the interpreter's comparison cannot modify the array during the call, probably through metamethods.

Swaps become a bitwise exchange of two PVObject values with no refcount changes. Ownership stays balanced because the values are only exchanged. For cache misses, I add prefetch_below, which hints the grandchildren and great-grandchildren (root*4..+3 and root*8..+7, clamped to bottom) before each level's comparisons. The work of a compare call hides the memory latency. A plain __builtin_prefetch can be eliminated as dead code, so on x86 I use an asm volatile prefetcht0 and fall back to the builtin elsewhere. The bounds checks against bottom keep every hinted address inside the array.

Edge cases: arrays under 2 elements still return early. An error raised inside the compare function still keeps a string _lasterror, and otherwise becomes "compare func failed". A non-numeric return still raises the same message, now in the switch default. The "inconsistent compare function" path is unchanged. The aggregate initializer in array_sort has to list the two new members.

Tests should cover: sorting with and without a compare function, including arrays containing weak references; a native-closure compare alongside a script closure; a compare function that returns a non-number, one that throws, one that modifies the array, and one that is inconsistent. Each should give the same error as before and leave the stack top restored. Large random arrays should be checked against a reference order, and refcounts of the elements after sorting should be unchanged. A compare function that recurses deeply enough to grow the stack would check that argbase survives a reallocation.